Copying a sparse file, such as a disk image or a preallocated database, fills every hole in the copy with real zeros. The copy can take far more disk space than the source and may fail with a full disk although the source fits. Holes should stay holes, the copy's size and contents should match the source, and progress should still reach the full length. Copied times should also keep their exact nanoseconds, not be rounded to coarser ticks. When a new total for the same action is reported, the last progress of the phase before it must not be lost.

Today `CopyFileData` runs one loop until `Length` is used up. It tries `copy_file_range` in steps of at most `kernelStep`. If the kernel cannot do the copy, it switches `inKernel` off and goes through the buffer in steps of at most `bufSize`. Neither path knows about holes. The buffered path reads zeros and writes them back, and on most file systems the kernel copy also writes holes out as zeros. So a sparse source comes out fully allocated.

My plan is to walk the source's data runs with `SEEK_DATA` and `SEEK_HOLE` and skip the holes on both sides. I move both descriptors forward with `lseek(SEEK_CUR)` and never write the zeros. I prefer this to reading blocks and checking them for zeros. That would make holes where the source had real zero data, and it would cost a scan of every block. Asking the file system only costs a few seeks. Most files are not sparse, so I check first: `fstat` must report a regular file whose `st_blocks * 512` is below `st_size`. Only then do I seek at all, so dense files keep exactly the current path. I track `pos` from the source's current offset and `dataEnd`, the end of the current data run. Each read or kernel step is capped at `dataEnd - pos`, so no step runs into a hole.

There are several edge cases. `SEEK_DATA` fails with `ENXIO` when no data follows `pos`. That means a hole runs to the end, unless the file has shrunk. So I `fstat` again, and if the size is now below `pos + Length` I report "Unexpected end of file" as a read error. Some file systems cannot answer these seeks, or the `SEEK_HOLE` lookup can fail. In those cases I set the source back to `pos`, drop the sparse handling and copy everything. A skipped hole still counts toward `UTotal` and goes to `FDestFile->Written`, so progress and the written count still reach the full length. If the last thing skipped is a hole, seeking past the end does not grow the destination. I then `ftruncate` it to its current offset, and report a full disk the same way other writes do.

The timestamps are the second part. `OpenSource` turns `statx` times into `TFileTime` ticks, which probably hold 100 ns. The remainder below a tick is lost, so the copy's times differ slightly from the source. I keep `tv_nsec % 100` for the access and write times beside the ticks. The code that writes times back adds them to the `timespec`, and `Reset` clears them.

`DoProgress` has a smaller gap. It flushes a pending count only when the action changes. A new total for the same action, which comes as a negative count, can overtake the last count of the phase before it. So a negative count also has to flush first.

Finally, `enc` should use the project's shared file-name encoding instead of `QFile::encodeName`, probably so names that are not valid in the locale encoding map back to the same bytes everywhere.

Tests should copy sparse files with a hole at the start, in the middle and at the end. The copy should have the same size and bytes as the source and a similar `st_blocks`. Progress should still end at the full length. A dense file should copy as before, a source that shrinks during the copy should give the read error, and the copied times should match to the nanosecond.